When two processes save the same file at the same moment, one save sometimes fails. Each save starts by clearing away files that killed saves left behind. That cleanup can take another live save's new file for a leftover and delete it: either in the instant after the file is created and before it is locked, or while a batch holds its new files closed until the commit. The failed save then loses its work. Concurrent saves of one path should each succeed, and only files of saves that really died should ever be removed.

Today the `VwNewFile` constructor draws a random suffix, creates the file with `O_EXCL`, and only then takes `flock(LOCK_EX)` and applies the target's mode with `fchmod`. The cleanup in `removeIfDead` treats a pattern-named file that nobody has locked as a dead save's leftover. So there is a window between `open` and `flock` in which another process's cleanup can see our fresh file unlocked and unlink it. We then lock and write an inode that has no name, and `renameOverTarget` fails later. The same trouble comes from the other direction. A batch closes its new files before the commit, which drops their locks, and the batch used to run the cleanup before each write, so another process's cleanup could remove files the batch still meant to rename.

I can't close the window by locking before creating, because `flock` needs the descriptor. What I can do is detect the loss afterwards. A cleanup removes only under the file's lock. Once I hold the lock myself, either the name still points to my inode and nobody can take it from now on, or it was already taken. So I'll add a `createLocked` step: open, lock with a retry on `EINTR`, then check in `hasItsName` that `fstat` of the descriptor and `lstat` of `path_` give the same file, using `sameFile`. If the name is lost, I close and report `EEXIST`. The existing retry loop then draws a fresh name, and `kAttempts` now covers names lost to a cleanup as well as taken names. I use `lstat` rather than `stat` so that a link planted under the name never counts as ours.

The failure paths need care. If the lock itself fails, the name is still ours, so I unlink it. If the lock succeeded but the name is gone, I must not unlink: the path may no longer be mine. The `fchmod` stays after the loop, and a failure there closes and unlinks as before. `errno` is saved across `close` and `unlink` so that callers still learn why creation failed, and `path_` is cleared whenever no file is open.

The batch case needs a folder-level lock. `VwSaveLeftovers` will open the folder through a shared `VwFolderHandle` and read it only if it gets the exclusive lock without waiting. Otherwise it finds nothing, since some batch is mid-flight there. The reading goes through `fdopendir` on a `dup` of that descriptor, so the handle keeps its own. The batch takes the folder lock shared before its first new file exists and keeps it until the commit. It runs the cleanup only after a successful commit, per folder and for the names it wrote. The old local `FolderHandle` in the batch code gives way to the shared type.

`VwSafeFileWriter::commit` should keep its file open, and so locked, through the rename, so it no longer closes first. It also opens the folder before the rename, so that a folder it cannot open fails the save while the old file still stands, and it syncs the folder afterwards so the new name is durable. I'll note on `renameOverTarget` that it keeps the file open and locked.

For tests, one should fork two processes that each save one path 1000 times. Every save must succeed, no errors may be logged, the content must be one of the two writes, and only the target may remain in the folder. A second test should run another save's cleanup just before each step of a save, using the call watcher. That pins down that a cleanup before the lock makes the save draw a new name, and that a cleanup at any later step leaves the save whole.